The benchmark size helpers repeat the same search loop. One finds the smallest building with at least N text lines, another finds the smallest with at least N table rows. Both start at 10 storeys and grow a square plan. Any fix or tweak has to be made twice and can drift. I want one shared search that every such helper uses.

BuildingWithAtLeastLines starts at 10 storeys with baysX = baysY = 1. It bumps both bay counts together until LineCount(size) reaches the requested number. BuildingWithAtLeastTableRows in the tables generator repeats that loop exactly, except it uses TableRowCount. The only difference is the metric, so I'll lift the loop into a function that takes the target and a plain function pointer, long long (*)(const BuildingSize&). I'll declare it in the shared header so the tables code can call it. A template or std::function would also work, but both counters are free functions with that exact signature, and a pointer keeps the declaration simple and non-template. Both wrappers keep their names and results.

Behaviour must not move. If the target is already met at one bay, the result is still 1×1. The loop still relies on each count rising as the plan grows. A test should check that both wrappers return the same sizes as before for a few targets. It should also check that the returned size meets the target, and that one bay less in each direction falls short.